The stamp page is getting a picture box. When a stamp has no picture file, or its file cannot be read, the box should show a placeholder called Ingen.jpg. Nothing produces that file yet. The stamp-drawing tool already makes the start page's collage pictures, so it should also draw this placeholder: an empty perforated stamp that says "Intet billede". It should match the collage stamps in style and be saved as a JPEG the picture box can load. The tool should take the assets folder, with the collage pictures kept in their own subfolder of it.

Today albumino_draw_stamps takes one folder argument. It writes each entry of kStamps as a PNG with 256 colours into that folder. drawStamp starts by filling the image with the paper colour. It then builds a path of the full rectangle plus round holes every 2.6 × hole along all four edges, using OddEvenFill. It fills the whole image dark grey and fills that path with the paper colour, so the first fill is always painted over. After that come the framed field, the motif and the face value. Nothing draws a picture for a stamp that has none. The main form now loads Ingen.jpg whenever pictureFileName() points to a missing or unreadable file, and also when there is no current stamp and the name is just ".jpg". That file has to come from somewhere.

The placeholder should look like it belongs to the same album. So it needs the same perforated paper on a dark page, at a larger scale. I could copy the perforation loop into a second drawing function, but I would rather lift it into a helper that takes the painter, a size and the hole radius. drawStamp then passes image.size() and its existing hole of 3.0, and the placeholder passes 5.0. The redundant initial fill can go, because the dark fillRect covers the whole image anyway. The maths is unchanged apart from building the rectangle from a QSizeF, so the collage PNGs should come out the same as before. That makes a good check that the refactor changes nothing.

The placeholder is a 321 by 186 RGB32 image. Inside the perforation sits a field inset by three hole radii, outlined with a dashed, muted pen. "Intet billede" is centred in it in Liberation Sans at 22 pixels. It is saved as JPG at quality 90 rather than reduced to Indexed8, since JPEG has no indexed mode and the main form's loader expects a .jpg. The painter must be ended before returning, so the image is complete when save runs. If Liberation Sans is missing on the build machine, Qt substitutes a font, and the text size may shift slightly.

The argument becomes the assets folder. The collage PNGs go into its collage subfolder, and Ingen.jpg goes into the assets folder itself. The usage line and the header comment must say so. A failed write of the placeholder should report the path and return 1, the same as the stamp loop. QDir::filePath does not create directories, so the collage subfolder has to exist before the tool runs.

Other work goes with this. Whatever build or resource step invokes the tool, and whatever reads the collage pictures, probably needs to point at the new collage subfolder; that still needs a look. The main form reads Ingen.jpg from the Billeder folder beside the program. I still have to check how the generated file gets there at install or deploy time.

A test should check four things. The collage PNGs are byte-identical to what the tool produced before. Ingen.jpg exists at 321 by 186 and loads through JpegImage::load. The tool exits 2 with the usage text when given the wrong number of arguments, and exits 1 with "cannot write" when the target is unwritable. On the form side, a stamp without a picture should show the placeholder while Label24 still shows the stamp's own file name.